The host's main window always opens at a fixed 1100 by 760 size and ignores the screen it is on. On a small screen such as 1024 by 600 it spills past the edges, and a long status line can force it wider. Forms placed beyond the visible area get cut off. The window should fit the screen it opens on and be able to shrink. The work area should scroll when a form is larger than it is. The window should also reopen at the size and place the user last left it.

Today the constructor calls resize with the fixed kInitialWidth and kInitialHeight. It never looks at the screen's available room, so on a small display the window is larger than the screen. The status label is added with stretch, and a long status text can probably set a minimum width the window cannot go below. I mean to keep a preferred size and bound it by the screen's available size, less an allowance for the window manager's frame. I'll expose that as a static function so a test can check it without a real screen. A test should confirm that a large screen gives exactly the preferred size and a small one gives the available size minus the frame.

For persistence, I'll have restoreGeometry from QSettings win whenever it succeeds, since Qt keeps a restored window on its current screen. I'll save the geometry in closeEvent only after the check that all forms really closed, so a cancelled close saves nothing. I'll set scroll bars on the MDI area to appear as needed. The status label gets an Ignored horizontal size policy, with the full text kept as its tooltip. Separately, the report form's placement needs to pull the sub-window up and left so it stays in view. If screen() returns null, I fall back to a size that leaves the preferred size unchanged.